Every module that loads built-in XRC resources repeats the same static-flag guard to initialise the XRC handlers. Two panel hosts also copy identical code that loads a panel and fills the host with it. This duplication should go, with each place keeping its current behaviour.

Today each loader, such as LoadPrInfoResources and LoadPgSpResources, keeps its own static bool and calls wxXmlResource::Get()->InitAllHandlers() once before LoadBuiltInXrc. Every module's copy has its own flag, so InitAllHandlers can run more than once across modules. That is probably harmless, but it is noise. The handlers are needed exactly where a document gets loaded, so I'm moving initialisation into LoadBuiltInXrc itself as a function-local static initialised by a comma expression. It runs once, and C++ makes that initialisation thread-safe. The per-module guards then go away in every loader, including the system page, message, settings and input ones.

The two LoadPanel functions (prinfo161, pgspdlg160) share the load-into-sizer-and-fit sequence. I'll add LoadPanelFilling beside PanelTitle, declare it in the header with a wxWindow forward declaration, and include the panel and sizer headers in its source. Unlike the old code, it returns false when LoadPanel finds no panel, rather than passing a null panel to the sizer. The callers ignore the result for now. A test should show that each panel still fills its host, and that a missing panel name yields false without a crash.